The wallpaper install interface still makes every caller depend on OpenCV, because the composite picture has to be handed over as an OpenCV matrix. Callers should be able to pass the composite as plain image data without pulling in OpenCV. Installation itself should behave the same as before.

Today the header pulls in opencv2/core.hpp only because InstallWallpaper takes a const cv::Mat& composite. The same dependency runs through spanInLogicalPixels, ShiftForTiling and writePicture. I want the whole wallpaper path to run on the project's own image types from platform/image/image.h. The input becomes a non-owning ConstImageView, passed by value since it is only a pointer, size, channel count and stride, and results that hold their own pixels come back as Image. A view fits here because installing only reads the composite.

The implementation needs matching work. The per-output crop currently clips the monitor rectangle against the composite with cv::Rect intersection. It moves to composite.region(part), and I still need to check that region clips the same way. The span branch keeps falling back to the composite when spanInLogicalPixels returns an empty Image. The benchmark keeps its cv::Mat and wraps it in a view. Tests should pin down two things: per-monitor crops with negative monitor origins, and span output that stays opaque black where no monitor covers it.